The frame budget has a fixed slice of work between yields, so a caller can't choose a different one. Tests in particular cannot make a long operation, such as the chat's display load, yield at every check. They need that to exercise staleness and cancellation between parts in a deterministic way.

Right now `FrameBudget` takes its start time in the constructor, and `spent()` compares the elapsed steady-clock time against the constant `kSlice` of 8 ms. `tick()` reads the clock only on every `kStride`th call. The chat controller is going to read its history in parts, yielding whenever the budget is spent and checking `isCurrent()` afterwards. It will keep a `_loadSlice` member that defaults to `FrameBudget::kSlice`. Tests will want to set that slice to zero so that every look yields.

I'll store the slice as a member and pass it through an explicit constructor with a default argument of `kSlice`. That way existing default-constructed budgets behave the same. Converting milliseconds to nanoseconds is implicit and lossless. A zero slice makes `spent()` true every time, because the comparison is `>=`. With a zero slice `tick()` still only reads the clock on every `kStride`th call, which is fine. A test should pin down that a zero-slice budget reports spent immediately and that the default one does not.